Passing the chart straight to the decoder's feed is ambiguous today, so tests have to cast it to FrameSink by hand. The chart should take decoded data only as whole frames, so that it can be passed to feed directly without a cast. Adding single points by hand for non-decoder data must keep working.

MeasurementChart derives from both decoder::FrameSink and decoder::PlotTarget. Probably the decoder's feed has an overload for each, and the chart matches both equally, so the call is ambiguous. That is why the tests write static_cast<decoder::FrameSink&>(chart). The chart already handles whole frames through frame(), so it only needs the FrameSink path. Being a PlotTarget just adds a second way in, and the two could disagree.

I'll drop PlotTarget from the bases. I'll keep add as a plain member without override, with a comment saying it is for points that did not come from the decoder. Callers that relied on the chart being a PlotTarget still need checking, because they would now fail to compile. In the tests, the casts in ReadoutShowsTheNearestFrame and ReadoutGoesWithAViewChangeAndNeverIntoTheSnapshot go away. The readout text those tests check should stay exactly the same, which confirms that feed still resolves to the frame path.